A damaged or truncated WAV file can make the game try to reserve a huge amount of memory when it loads a sound. If a chunk's length field is corrupt, the wave reader trusts it and asks for up to 4 GB before it reads anything. On many machines that fails badly or uses up memory instead of just reporting a bad file. Loading should stay bounded by what the file really holds. A file that is only cut short should still play whatever audio it contains, and a corrupt one should fail cleanly with a reason.

Today ReadWaveBytes hands the caller's bytes straight to SDL_LoadWAV_RW through a constant-memory RWops. SDL sizes its buffer for a chunk from the chunk's stated length before it reads the chunk. So a length field of nearly 4 GB in a small file turns into a 4 GB allocation request. I can't change SDL's reader, but I control the bytes it sees. I'll copy the input and walk the RIFF chunk list. Any length that reaches past the end of the file gets clamped to what is actually left, and an oversized RIFF length at offset 4 gets clamped the same way. That way a truncated file still yields its real audio rather than being refused outright.

The walk has to follow SDL's layout. The chunks start at 12 after "RIFF", size and "WAVE", and SDL also accepts a bare "WAVE" start, where they begin at 4. Anything else passes through untouched and SDL produces its own error. Each step moves past the 8-byte header, the length and a pad byte when the length is odd. The loop stops once fewer than 8 bytes remain. The remaining-bytes figure is computed only after the loop check has confirmed 8 bytes are there, so nothing underflows. Lengths are read and written little-endian one byte at a time to avoid alignment or endianness assumptions. The size check against INT32_MAX then applies to the copy. Since the copy is the same size, the result doesn't change.

Clamping doesn't cover everything. A format chunk can still imply large derived buffers. So I'll also call GuardDecoderBlocks, the allocator cap the image code now installs, so SDL is refused any single block above the limit, which is 1 GiB by default. That keeps a second line of defence shared with the image decoders. For tests, a WAV whose data chunk claims far more than the file holds should load and return the samples that are present. A file with an absurd chunk length should not request gigabytes. An ordinary WAV should still load unchanged.